The test for per-view contexts only checks that the centre pixel of the untextured view is grey and not white. That misses colour leaking from the textured view anywhere else in the image. It also misses an image that is flat with no real shading. The test should prove that the whole untextured drawing stays colourless and is still visibly shaded after the textured view renders.

Today, ActivationKeepsOneContextPerView renders the textured first view, grabs the second view's framebuffer, and samples one pixel at the centre. It expects that pixel to be non-white with red, green and blue within 2 of each other. One sample is weak. Texture state leaking from the other context could tint edges or faces that the centre never touches. A view facing straight on may also show one flat tone, so "grey" says little about real shading.

I want to rotate the second view first with Rotate(60, 0, 1, 0) and then Rotate(30, 1, 0, 0). That puts several faces at angles to the light. Then I scan every pixel, asserting the channel differences stay within 2 and reporting the x,y coordinate on failure. I use ASSERT inside the loop so one bad pixel doesn't flood the output. To show the mesh is actually drawn and shaded, I count pixels with red below 230 and require more than 100. That threshold leaves room for a near-white background. The existing checks on context identity stay as they are.